Field names in a dBASE table's header are read as Latin-1, whatever code page the table uses for its values. A column named "Désignati" in a UTF-8 table, or "Œuvre" in a Windows-1252 table, shows up garbled in the import dialog's list of names. GDAL shows the same names correctly. Field names should be decoded with the same code page as the table's text values, whether that comes from the .cpg file or the language driver. Then the names users pick match what they see elsewhere.

In DbaseTable::open the field list is built right after the record count is worked out. Each name from DBFGetFieldInfo goes through QString::fromLatin1. The code page is chosen only afterwards, from the .cpg file first, then the language driver byte, then a guess. So when the names are read, codec_ is not set yet, and every name is taken as Latin-1. UTF-8 bytes such as C3 A9 turn into two characters. Byte 8C in Windows-1252 should be Œ, but Latin-1 gives a control character instead.

The fix is to build the field list after codec_ is settled, and to decode the names the same way text() decodes values. Copying the switch over codecs a second time would let the two drift apart. Instead I'll move the body of text() into a private decode(QByteArray) and have text() call it on the raw bytes. The loop over fields then calls decode on each name buffer. This also means Codec::Guess applies to names the same way it applies to values. fieldIndex matches names without regard to case, so it will now compare decoded names. That seems right, but callers that pass Latin-1 literals probably still need a look. The header comment on fields() should say that names follow the table's code page.

A test should write a .dbf whose field name holds non-ASCII bytes. One case is UTF-8 with a .cpg saying "UTF-8". Another is a 1252 name with a "1252" .cpg and LDID 87. The test should check that the import dialog's name combo shows the decoded name. ogrinfo on the same file makes a useful cross-check that the expected string is what GDAL reads.